A linked computer's messages are sometimes acted on when they should not be. When a peer links again, whatever its old connection still delivers is taken as its word. A link silent past its limit still has its queued messages read before it is dropped. A peer whose process has ended stays linked until its silence runs out. A removed node's ordinary messages are acted on before it has answered anything. A link's messages should count only once it has proven itself, and only from its current connection. A closed connection should mean the link is lost at once.

The existing test for a removed node that speaks again sends it a custom text event. It expects that text to be dispatched, with the node back in Pending and a transport attached. So today an ordinary message from a link that has not answered anything is acted on straight away. That is the heart of the problem. A link's word should count only once the link has proven itself, and only on the connection that currently answers for it. Until then, only pings and answers to them mean anything.

Three situations break that rule. The first is a peer that links anew but still has bytes in flight on its old connection. Those bytes probably get dispatched as if they were current, and can undo or repeat something the new connection already said. The second is a link that has been silent past GRIDNODE_SILENCE_LIMIT_TICKS and then delivers a batch. It should be judged unresponsive before any of that batch is read, not after. The third is a peer whose process ends. Its system closes the socket, but the node is probably only dropped once the silence limit expires. With a set clock in the tests, that never happens.

I am not adding a freshness timestamp on messages, though the ping timestamps suggest one. I am tying trust to the link's state and its connection: only the connection that answered a ping speaks for the node. That way the old connection can still have its questions answered, so a peer that is mid-switch is not left hanging, while its other words are dropped. The same rule covers sending, as the companion link tests say: a Pending link carries only pings and answers, so nothing queues up and goes out late.

The new network test has to be exact about ordering. After the peer relinks and answers our ping on the new connection, it sends "stale" on the old one, followed by a ping request with ref 9. Seeing ref 9 dispatched proves "stale" was read too, so counting zero "stale" means it was dropped, not still pending. Then "fresh" on the new connection must arrive, with the node still Ready. For silence, I advance the clock one tick past the limit and send text plus a ping with ref 10. The log must say "Disconnecting unresponsive node:" with the endpoint, and the text must not be heard. The node should then be Pending, relinked by the ping, and become Ready only after the peer answers. Finally, destroying the peer must bring the node to Disconnected and log "GRID node closed its link: tcp://" with the peer's address.

Other tests shift to match. The removed-node test now sends a ping request with a timestamp instead of text and waits for that ping to be dispatched. The node is still Pending, with a transport, and the node is the sender. The test with a peer that reads nothing connects the node by hand, so it must mark the node Ready first. Otherwise its outgoing traffic would be held back and the test would measure nothing. In the link tests, responses now need a matching ping actually sent on the link, so a helper sends one and returns the answer with the right ref. A test that counts reference numbers also marks its node Ready.

I still need to check where the dispatcher learns which connection a message came from. I also need to see how a closed socket is reported, so the disconnect happens in the same tick that notices it.